Rules can read the path of the components above them as their parent. The resolver can now start a walk partway down a path and reuse its working buffers from one walk to the next, and nothing checks that this parent stays right. It must be right at every depth, including below levels that have no rules and after a switch branch that matched a few components and then failed deeper down. The normal resolve and a step-by-step walk must also give the same values and call the rules with the same parents, in the same order.

The walk now starts at a chosen component, with the path up to that point given to it. The level paths, route, joined text and undo log come from a per-thread pool, so the next walk reuses their storage. The constructor comment says `level_paths_` is never resized during the walk because levels hold references into it. Each level's parent is built from those buffers. That makes two risks I want pinned down. A level with no rule may skip writing its entry, so the level below reads a stale or empty one. Or a branch that matched a few components before failing may leave its path in place, and the default branch then reads it. Reused pooled buffers make stale text more likely to show up.

The test registers a recording functor that saves `context.parent` and also returns it as its output value. One check then covers both the context values and the order of the calls. The schema puts a rule on `top`. Under it, `kind` has no rule and a switch whose `x` branch goes through `plain` to `deep`. `deep` carries a rule but its pattern, `never`, does not match `end`. `kind` also has default paths through `any` (no rule) to `leaf` (with a rule). For `/prod/show/x/mid/end`, the `x` branch consumes `mid` and fails at `end`, and the default branch then resolves. So `top.p` should be `/prod` and `leaf.p` should be `/prod/show/x/mid`. The recorder should see exactly those two parents, which also proves the rule on the failed `deep` level never ran.

I then clear the recorder and run `walkStep` on the same path. Its described context must equal the fast result, and the recorded parents must match again. That ties the walk that starts partway and reuses pooled buffers to the step-by-step walk, including a second walk on the same thread.